On the calls page, the link to each recorded message is written with backslashes between the folders, like messages\Data\Log\2026\12\13\…wav. Browsers happen to turn those into "/" before sending, but other clients send the backslashes as they are, or as %5C, and then the server does not find the wave. Every client should be able to fetch the message from the link. Old backslash links that are already saved somewhere should keep working. None of the accepted spellings may reach anything outside the messages folder.

Today chooseRoute takes the lowered path and looks for its first "/". It treats the request as a message only when the text before that slash is exactly "messages", and passes the rest on. A link that a browser has rewritten to use slashes matches. The same link sent as written does not, because "messages\Data\…" has no "/" at all, and neither does "messages%5CData%5C…". Both fall through to the static route and come back not found. The existing test in WebRoutes hides this. It searches the page for the backslashed href and then swaps every backslash for a slash itself before making the request, so it only ever checks what a browser would send.

The first fix is at the source: the calls page should write "/" between the folders, so that any client sends a path that routes. That alone leaves links already copied or bookmarked in the old form broken. So the router should also accept a raw "\" or an encoded "%5c" right after "messages", in either case since the path is lowered first, and treat it as the separator. I considered rewriting every backslash to a slash across the whole path before routing. I prefer to touch only the separator that picks the route. The message handler already decides how backslashes inside the rest of the path are treated, and the traversal tests show that "Data\..\Settings.db" and "%5c..%5cData" are refused there. A global rewrite would bypass that logic and could change those outcomes in ways I would have to re-prove. The new route choice only moves where the rest begins, and every check after that stays where it is.

The edge cases I care about are all traversal attempts through the new entry points. These include "messages\..\Settings.db", "messages%5C..%5CSettings.db", and a mixed lower-case "%5c" chain that climbs out through Data and Log. Others are a deep backslashed path that climbs back up to the root, and a doubled backslash after "messages", which leaves an empty first folder. There is also a backslashed path to link.wav, which the setup probably makes point outside the folder. All of these must stay not found, so they belong in PathsThatWouldLeaveTheirFolderAreNotFound. Case-insensitive folder matching, such as "/MESSAGES/data/LOG/…", must keep working as before.

For the routing test, I will find the href by its "messages" prefix and assert that it now starts with "messages/Data/Log/2026/12/13/" and ends in ".wav". From it I build four paths: as written, backslashed, and percent-encoded with "%5C" and with "%5c". Each goes through the raw socket helper, which sends bytes untouched. Each also goes through curl with --path-as-is, so that a real non-browser client is exercised. The raw requests expect a proper 200, content type audio/wav, and the exact wave. For curl, I append the status code to the output and compare the whole output with the wave followed by the status line.

I will compare bodies with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump the whole wave. On a curl mismatch I print only the last bytes of the output. SCOPED_TRACE names each case. The test now needs curl on the machine that runs it, which is worth keeping in mind for the build environment.